The per-thread workspace is one catch-all buffer shared by the scoring kernels and the attention passes. The kernels' permuted-query staging is mixed in with attention's scores and value sums. Each layer should own its own thread-local scratch, so kernels stop depending on the support-level workspace and each buffer's owner is clear.

Today `score_keys_with` takes its permuted-query rows from `thread_workspace().lane_queries[q]`, then copies the first `keys.P` entries of each query into that row and reorders it. The attention code, meanwhile, pulls scores and value accumulators from the same `ThreadWorkspace`. The kernel file includes `core/support/workspace.h` only for that staging array. As a result, a kernel-level detail lives in a shared support struct, and attention and kernels are coupled through it.

I'll give the kernels their own accessor in `core/kernels/lane_queries.h`, exposing `lane_queries().rows`. The attention side gets `attention_scratch()` from `core/attention/scratch.h`, and both drop the old include. Splitting the buffers is better than just renaming the struct, because each header then owns what it needs. The behaviour has to stay identical: still per-thread, and each row still sized for the padded dimension. I still need to check that nothing else references `thread_workspace`, since the old header may then be deletable. Tests should confirm that permuted-format scores match the previous results and that split attention passes stay correct across threads.